When two scans with the same group and name write their per-PC result at once, for example from two PCs into a shared folder, they both work on the same side file next to the result. One can overwrite or discard the other's work, and neither is told. Only one writer of a given result file should be active at a time. A writer that finds the file held by someone else should keep its journal and report who holds the file, not a generic open error.

Today WritePerPcRows builds the new file at the fixed name ReplacementPath(path), writes the normal rows, appends the extended ones and calls CommitReplacements. On failure it calls DiscardReplacements on that same fixed name. Every writer of one result uses that one side name, so a concurrent writer can truncate it, commit a mix of two runs, or have its half-written file discarded by the other. The only feedback is kWriteFileOpenError, plus the kept journal when one exists. A unique side name alone would stop the truncation, but the last commit would still silently replace the other writer's result. So I take a WriteLock on the path first and proceed only when Take() returns Taken. The file is then made through a FileReplacement, with Create, close, NewName and finally Commit, the same way the consolidation and total-save paths are moving to. I expect its cleanup on failure to replace the explicit discard, but that still needs a check.

When the outcome is Held, I mark util_.SetHeldByOther() and show HeldMessage with lock.Holder() instead of the generic text. Any other failed outcome keeps kWriteFileOpenError. The journal can now be empty, since scans get journals of their own or none, so every Exists and Remove on it must first check that it is non-empty. Tests should pin down several cases. A held lock gives the holder message, keeps the journal and sets the flag. A failed Create gives the generic message. A success removes the journal. An empty journal path is never probed or removed.